When a quit stalls because the message thread is held (for example by a disk that stops answering) and the watchdog steps in to save, the process always ends as soon as the watchdog's save answers. That holds even when the message thread has meanwhile moved on and is finishing its own end. A thread that recovers should be left to complete its own end, which may save what the watchdog's save could not. If that thread stands still again, the process should still end, with an exit status that reflects where the quit got to.

Today the watchdog thread waits until the heartbeat has stood still for graceMs, then runs the saver under runWithinLimit. If a step reaches its limit, it runs the cut, falling back to 1. In every case it calls _exit with the status right after. So a message thread that wakes up while the saver runs, because the held write returned, is killed mid-way through its own end. Its own end could have written the project properly. That is exactly the kind of quit the header promises never to cut: one that is slow but moves on.

I only want to change the case where the save answers in time. A save that hit its limit still means something is held, so that path keeps calling the cut and exiting. After a save that answers, I look at millisecondsSinceBeat and keep sleeping in short steps while it stays under graceMs. The message thread is then free to end the process itself. If it stands still for the grace time again, the watchdog exits. I do not reuse the saver's answer for that exit, because by then the message thread may have changed what the right status is. So setSaver takes an optional third function, status, kept under its own lock the way the saver and cut are. The exit uses whatever it answers at that moment, or the saver's answer when none is set. clearSaver must clear it too. The header's notes on threads and on setSaver need to say where status runs and what it means.

The test should fork a child with a small grace time and arm a quit while the thread stands still. The saver sleeps briefly, and the thread beats for a while during and after the save. The test then covers two outcomes. In one, the thread exits itself with its own status, proves it finished its end through a pipe, and the watchdog does not cut it. In the other, the thread stalls for good and the child exits with the value status answers by then, not the saver's 0.